The simulator's headers don't follow the conventions the rest of the project uses. The fault-description header guards itself with a bare ANSWERFAULT_H, which names no directory and could collide with a same-named header elsewhere. Its trailing comments and long declarations are also laid out differently from the surrounding code. The simulator sources are being brought in line: included by their directory-qualified path, guarded accordingly, and formatted like everything else. This header should match. It should read and format consistently with the rest of the code, and its meaning and the struct's defaults must not change at all.

Right now the header is guarded by ANSWERFAULT_H. The AnswerFault struct's member comments are padded to a column two spaces past the longest declaration. The answerInPieces declaration wraps its trailing-bytes parameter onto a second line. None of this is wrong in behaviour. But the simulator sources are switching to includes like "sim/answerfault.h" and "sim/ecusimulator.h". The sibling header already gets guards prefixed with SIM_. So a bare ANSWERFAULT_H is now the odd one out, and it leaves room for a clash with an identically named header under another directory such as protocol.

I'm keeping include guards rather than switching to #pragma once, since the sibling headers keep guards too. I'll rename both the #ifndef/#define pair and the closing #endif comment to SIM_ANSWERFAULT_H so all three agree. For layout I'm applying the formatting the other simulator files are getting. That means trailing comments aligned one space past the longest declaration, and one line for the answerInPieces declaration, which fits the longer line limit those files now use. The other files' comment blocks show the same one-space style, so this is probably the project's formatter output rather than a hand choice.

Nothing semantic moves. Every member keeps its name, type, default and comment text. The static constructors keep their signatures, including the QByteArray() default on trailing. answerPieces stays as it is. What else needs attention: every includer must use the sim/ path, and the build's include directories must reach the directory above sim. That still needs a look across the build files and any test targets. I should also make sure no other header already defines SIM_ANSWERFAULT_H. There's no new behaviour to test. What must hold is that the project and the simulator's test suite still build and pass unchanged, which confirms the guard rename and include paths line up.